Tests compare widget text against strings looked up by bare numeric ids such as LoadStr(205) or LoadStr(206), so a reader cannot tell which text is meant without looking it up in the string table. The title test and its neighbours should name the texts they mean, so that the intent is readable and a renumbered or misused id is easy to spot.

In the CMyStaticTitel test, the expected results for hash texts like "#205;206" are built from LoadStr(205) and LoadStr(206). Those numbers say nothing about the text behind them. Across the test suite the same pattern repeats: run window, strings, main frame, countdown and message dialog tests all call LoadStr with raw integers. A named header of text ids fixes this. The expected values here become LoadStr(TextId::ActionDone) and LoadStr(TextId::CaptionCopyJob), which probably correspond to 205 and 206. The file then needs an include for resources/TextIds.h next to Strings.h.

The input strings must stay numeric. "#205;206", "#205;99999;206", "#0;206;" and "Nummer #205" are what SetText parses, so they test the hash-text syntax itself: the unknown 99999, the zero, the trailing semicolon and a '#' in the middle of a text. Only the expected side switches to names. If the ids turned into names on both sides, the test would no longer show that the number 205 resolves to that text. ControlText calls elsewhere keep their numbers, and the one in this file is not part of this change. I still need to check that each TextId value matches the number it replaces, or the expectations will quietly change meaning.